The sales-list test file carries its own private helpers for opening a list window, reading visible column titles, collecting a column's values and listing popup-menu entries. The master-data and purchase-list tests carry near-identical copies with small differences: some register forms first, some keep the window alive on close, and the signatures differ. The sales tests should use one shared, consistent set of helpers from the common test kit instead of their own copies. Then a fix or behaviour change in how list windows are opened or read is made in one place, and all list tests check the same thing.

Today this test file defines, in its anonymous namespace, an `open(cls)` that creates the form through `forms::create`, casts it to `lists::ListWindow`, turns off `Qt::WA_DeleteOnClose` and wraps it in a `unique_ptr`. It also defines `titles(model, view)`, which collects header texts of non-hidden columns; `column(w, alias)`, which reads one alias down every header row; and `popupItems(w)`, which renders each popup action as objectName=text, or "-" for separators. The master-data tests have their own `open`, `titles`, `column`, `popup` and `boxes`. The purchase tests have `titles`, `numbers`, `open` and a `registerOnce`. Each copy drifts a little: one registers forms, another keeps the window on close, and `titles` takes either a window or a model/view pair.

I am moving these into the test kit so each exists once. `testkit::openList` combines the two behaviours that matter. It calls `forms::registerAll()` once behind a static flag and keeps `WA_DeleteOnClose` off, so a test can close the window and still hold the pointer. `testkit::titles` takes only the `QTableView` and reads `v->model()`. That is simpler than passing the model separately, and it cannot pair a view with the wrong model. `testkit::column` has an overload on `db::QueryModel` plus the `ListWindow` one that forwards to `headerModel()`. `popupItems` and `boxes` produce the same objectName=text strings as before. The `"="` literal becomes `QLatin1Char('=')`, which gives the same output.

In this file the helper block goes away, and `using testkit::column/openList/popupItems/titles` brings the shared names in. The `anonymous namespace` stays for the file-specific helpers such as `trade`. Every `open(...)` call becomes `openList(...)`. I do not keep the short name `open`, because a bare `open` is easy to confuse with POSIX `open`, and the kit name says what it returns. The two `titles` calls become `titles(w->headerGrid())` and `titles(w->lineGrid())`.

Some edge cases need checking. The new `titles` trusts that `headerGrid()->model()` is `headerModel()` and that `lineGrid()->model()` is `lineModel()`. If a grid sits on a proxy, header data probably still passes through unchanged, but I should confirm it before relying on the same column count and hidden flags. `openList` now calls `forms::registerAll()` on first use. The old local `open` here did not, so registration presumably happened elsewhere. If this file or its setup also calls `registerAll` directly, it runs a second time, and I need to check that this is harmless. The static flag only guards the calls made through `openList`. `openList` returns null when the cast fails, as the old `qobject_cast` version did. The `QVERIFY(w)` in `membersShowTheirWords` keeps its meaning.

The other list test files take the same shared helpers. Master-data's `popup` becomes `popupItems` and its `titles(*w)` becomes `titles(w->headerGrid())`. Purchase drops `numbers` in favour of `column(..., "theNum")` and drops its local `registerOnce`. The test kit source gains the includes these helpers need (`QAction`, `QMenu`, `QTableView`, `QCheckBox`, the shell forms headers), and its header needs matching declarations.

No test assertions change. The check is that every existing case in this file passes as before: caption, header and line titles, totals bar, popup entries, the delete flows, settlement handover, order dates, query-sheet export and title sorting. Together they show the shared helpers read the same data the local ones did.